The app test support can't exercise the "Plot vol/occ" tab yet. Tests need several things it lacks today. They need to answer the colour dialog without blocking, to read back which messages were shown, to build a realistic generated day of detectors (some with faults), and to read a list widget's lines. They also need to pick a selector entry the way a user does and to find which chart windows are open. Without these, the plot tab and its charts stay untested.

Today the test support lets ScriptedDialogs record messages and answer open/save file dialogs from a queue. The Dialogs interface now also has chooseColor, which the chart editor will probably call, so the scripted version must override it. If it doesn't, the class won't build, or a real dialog will block the test. I'll follow the file-dialog pattern: a deque of optional colours, where the front is popped and returned and an empty queue counts as a cancel, just like nullopt. Tests mostly compare message texts, so a texts() helper that collects each ShownMessage's text in order saves repeated loops in the new plot tab tests.

For data, makeDetectorArchive only builds hand-written members. Health-test and chart scenarios want a fuller day. Those scenarios are probably the screenshot tool's too, since it now expects detectors 100–105. I'll use the synthetic day generator with a fixed seed of 11, so the output is deterministic, and a faultShare of 0.5. The header comment should say numbering starts at 100 and that half the detectors have faults. The archive is written with members grouped, into dir.file("synthetic.traffic"), and the path is returned as a std::string, matching makeArchive rather than makeDetectorArchive.

For the UI, setCurrentIndex alone does not emit activated. The tab probably reacts to activated, like a user choice, so pick() sets the index and then emits activated itself. linesOf mirrors entriesOf for a QListWidget. chartsOf takes the window's ChartWindow children and keeps only the visible ones, so closed-but-alive charts don't count. It relies on findChildren order for "oldest first", which a test should confirm. The header needs the QListWidget and chart_window includes.